When a rater finishes a paired-comparison pass, only the resulting scores are kept. The individual answers, meaning which member of each pair was judged higher on each criterion, are discarded once the scores are stored. That makes it impossible to check a rater's consistency later, for example by counting circular triads, or to query the answers directly. Every answer of a finished pass should be stored alongside the score sheet: each pair once per criterion, oriented as it was shown, with the answer as pressed. The stored answers must reproduce the consistency figure the pass itself reports.

Today the window test for a full pass only compares the score sheet in table TEST after the rater presses through both criteria. Behind it, `ScoreRecords::writeSheet` deletes and re-inserts the rater's TEST rows inside the caller's transaction. Nothing about individual pairs survives. The pass knows its answers while it runs, through `PairwisePass::answers` per criterion, but once the form closes they are gone. So a figure such as the count of circular triads from `Consistency::assess` cannot be recomputed from the database.

I am giving each answer a row of its own in a new table PAIRS, keyed by group, rater (ID_Test), criterion, the first and second member, and the answer. I prefer this to storing a packed matrix per sheet because rows can be filtered and aggregated in plain SQL. The benchmark is meant to set timings beside one SQL statement yielding the same result. Rows also let the answers be removed with the member, group or database they belong to. `writeSheet` takes the answers together with the scores and clears PAIRS for the rater in the same place it clears TEST, so a new pass or a manual entry replaces both at once. Because a pass has a pair per two members, the membership check in `writeSheet` moves from one query per id to a set read once.

The window test needs a case that drives a real pass and reads PAIRS back. I use five members, which gives ten pairs per criterion. I type one key string for abilities and another for morals, with Enter between them, and leave out "Одинаковы" entirely. With ties present, "a above b" stops being a boolean and the triad count I do by hand would be ambiguous. The morals string is all "+", which by construction is a consistent order with no cycles. The abilities string "+-+-++--+-" is chosen so that it does contain circular triads. The test asserts both, so it cannot pass trivially with zero on each side.

Two things are pinned down. First, the exact rows: criterion, first id, second id and the answer as `Above` or `Lower`, in the order the pass presents pairs (i before j, nested). The member shown first stays first, rather than the pair being normalised by id. That needs a helper in the test support code, next to the sheet helper, that lists PAIRS rows for a group and rater in storage order. Second, agreement with the pass's own measure. I count cycles over the stored rows, treating a triple as cyclic when ab, bc and ca all point the same way, and compare that with `Consistency::assess(...).d` on the pass's answers. The index `criterion - 1` assumes Abilities and Morals are 1 and 2, which I should confirm.

To get the pass's answers, I capture them when the finishing message is shown, via the recorder's `onShow`, because the form likely goes away after that.

Elsewhere, the schema needs the PAIRS table. Removing a member, group or logical database must drop the matching answers. The non-window pass tests should cover those removals, plus replacement by a new pass and by manual entry. Callers of `writeSheet`, including manual entry with no answers, need the new argument. The header comment of this test file should mention PAIRS next to TEST.